When a saved game can't be loaded at startup, the text front end reports the failure only in English, even though Polish is the default language. A missing file or a path that isn't a saved game should be reported in Polish by default and in English under --lang en. That way the message matches the language the rest of the game speaks.

Today a load failure is thrown as a SavedGameError that carries one English sentence. NotOurs builds "X is not a Dzwonex saved game (why)", and the newer-format check builds its own English text. So the front end has nothing else to print, whatever language the player chose. I plan to give SavedGameError a Polish wording next to the English one, and to let NotOurs take an optional Polish reason. A new NotASavedGame helper will build both sentences. When the Polish reason is empty, it falls back to the English reason. That lets me translate "the file is empty" and the JSON syntax error now and leave rarer reasons, like the nesting depth, for later without breaking anything. The newer-version error gets a matching Polish sentence.

The text front end then has to choose the wording from the active language. The folder case ("to folder") and the open error ("nie ma takiego pliku ani folderu") probably come from the front end's own file handling, and that still needs a look. The test should pin the exact Polish text with no flag and the exact English text with --lang en, for both a missing file and a folder, keeping the exit status at 1 and stdout empty.